The filter's checks on sigma and density always name the two parameters the plugin's way, so front ends that call them something else give confusing errors. Tiled runs also need to know how far each pass moved the points. Today they get this by hooking the filter's neighbour searches, which breaks easily.

This header declares check_parameters, which rejects a sigma that is not finite and >= 0 ("Vandrel:invalidSigma") and a density that is not finite and > 0 ("Vandrel:invalidDensity"). It has no way to say what a given front end calls those values. The tiling code measures the first pass's moves through MoveMeasuringHost. That class remembers the points passed to radius_neighbours and compares them with the points of the second nearest_neighbours call. So it depends on the exact order in which the filter calls the host, and a reordering inside the filter would quietly break the halo sizing.

I will give FilterSettings a names field that defaults to plugin_names. I will also add an after_pass callback that gets the pass number and the block's positions before and after that pass, scaled by sqrt(density) and in block order. The parameter check probably moves behind core/parameters.h, and plan_tiles takes names as well. A filter path of fewer than 50 points may never run a pass, and an empty callback must be skipped. Tests should check that the callback's spans have matching sizes and the right pass numbers, that the error identifiers stay the same, and that the messages use the given names.